On machines with thousands of installed fonts, the application's memory use jumps by several megabytes while it gathers the list of installed faces at startup. That memory stays in use even though the face list is only needed once. Startup memory should stay close to what the retained face list needs. Faces must be listed as before: system and application fonts, with the same families, styles, paths, indexes and formats, and with named instances of variable fonts still left out. This matters most on small or heavily loaded systems with large font collections.

Today listFaces builds an empty pattern and an object set for family, family language, style, style language, file, index and font format. It passes them to FcFontList, walks the resulting FcFontSet, and destroys it at the end. FcFontList produces a fresh set in which each face's requested values are duplicated. With thousands of fonts that copy runs to several megabytes just to be read once and thrown away. The loop itself only reads values out of each pattern: file, index, families, family languages when there are several families, the English style, and the first font format.

I can read the configuration's own font sets in place instead. FcConfigGetFonts for FcSetSystem and FcSetApplication returns sets owned by the config, so nothing is copied and nothing must be freed. That means the FcFontSetDestroy call goes away. The existing loop body moves inside a loop over the two sets, and it skips a set that comes back null, which the application set may well be when no application fonts were added. The reserve call grows to faces.size() plus each set's nfont. I prefer this to trimming the object set, because any FcFontList call still allocates a copy per face. The filtering stays as it is. Entries without FC_FILE or without any family are skipped. Entries whose index has nonzero upper 16 bits are named instances and are skipped too. One difference to keep in mind is that FcFontList with an empty pattern probably merges duplicates, while the raw sets may not. Whether identical entries can appear in both sets still needs a look.

Reading in place touches pages of fontconfig's mmapped caches, and those pages then count as resident. So a companion helper in the drawing-fonts code walks /proc/self/maps. It picks the read-only mappings whose path matches fontconfig's cache naming and calls madvise with MADV_DONTNEED on them; those pages can be reloaded from the file if needed. MDIForm_Load calls it once loading has succeeded, before the splash status text is updated and the list windows are created. Only read-only mappings are touched, so no written data is dropped.

A test should check that the listed faces match what the earlier listing gave on a known font directory. That includes fonts added as application fonts, collections with nonzero index, and variable fonts whose named instances must stay excluded. It should also show that listing with a null application set does not crash.